The MainWindow header doesn't follow the project's formatting style, and neither do the sources that go with it. Access specifiers sit flush with the class keyword instead of being indented. Trailing member comments are padded into a wide column. One-line if-statements with their body on the same line are mixed with wrapped ones. The code should be reformatted to the shared style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the MainWindow class declaration, public, protected and private start at column zero. The style used elsewhere probably indents access specifiers by two spaces. The trailing comments on m_flipRadio, m_alignmentBar, m_viewMode and m_boundView are padded out to a shared column. I'd rather apply the formatter's rules than hand-tune this one file. Then the header and the MainWindow sources all agree, and the next formatter run doesn't churn them again. With the formatter's rules, each comment keeps the formatter's own spacing instead of the hand alignment. The member names, types and initial values stay as they are, so the layout and defaults of the class don't change.

The companion source files need the same treatment. Single-line guards like "if (m_viewMode != 0) return;" get their body on its own line. Wrapped expressions that now fit the column limit get joined, for example the OpenFiles call in OnAddViews and the condition in OpenViewer. No tokens change, only whitespace and line breaks, so nothing should behave differently. I don't need a new test. The existing build and tests passing unchanged is the check, along with confirming that the formatter's check mode reports these files as clean.